Once a log file is left ending mid-line and then rotated away as a backup, every later line to the new log pays for a look at its descriptor. The memory of the backup is also held for a long time. After that backup is removed, its kept descriptor should be let go while lines keep coming, so it does not keep its disk space. Lines to the new log should still start clean.

Right now print_line calls get_file_id() and passes only the descriptor to WriteLine. WriteLine asks _torn.Is(fd), and that call fstats the descriptor to compare device and inode with the remembered torn file. A cut line that is then rotated keeps its name as a backup, so TornFile stays remembered indefinitely. That means every line written to the new log costs an fstat. The forget-when-removed logic also only runs on those looks.

I'll have print_line get both the descriptor and the inode number the appender already knows its file by, through get_file_info. WriteLine will then take that inode and call the Is(fd, inode) overload. When the inode number differs from the remembered one, the answer is false with no look at fd. It looks at the kept descriptor at most once per second, and that look drops the memory once the backup's last link is gone. The header declaration and its comment change with it. AsyncFileAppender's WriteHeld switches to Is(fd, _stat.st_ino) in the same way. A reused inode number on another device still matches, so the slow fstat path still has to settle that case. The test should count the stat calls across many lines written after the rename. It should also check that the deleted backup's descriptor is closed once the backup is removed.